Collecting, cancelling and deleting checked students in the payment process window, and cancelling checked payments in the payment report, run their database work as one job so the window stays responsive. The end of that job comes late, though: the "tuition is not a number" notices, the "no last payment" notices and the reloaded list wait until the action's call returns, which can be held up by whatever else the window started in the meantime. The notices and the fresh list should appear as soon as the job itself finishes, and the button should stay disabled until then.

Today ActOnCheckedStudents holds a DisabledButton, asks for confirmation, and then calls aAction(CheckedKeys()). The actions call TdmDBFunction::StoreMonthPayments, CancelLastMonthPayments or UpdatePaymentSetNumbers. Each of these wraps its work in dmDataBase->ProcessBatch and returns only when that call returns. Only after that does the action loop over the results to show notices, and only after aAction returns does ActOnCheckedStudents call LoadPaymentList(sg_list->TopRow()). CancelCheckedPayments in the report follows the same pattern with DeleteMonthPayments and LoadMonthPayment.

The job itself runs on the database's thread and the window keeps handling events while it runs. I think the waiting side is the cause. The window keeps running, so it can start another wait of its own, probably a nested one. The outer ProcessBatch then cannot return until the inner wait unwinds, even when its own job finished long before. Anything placed after the return is therefore late. To fix this, the job's end must be a callback that runs when the job finishes, not code that runs after a blocking call returns.

So I split each batch function into two parts: building the work and running it. MonthPayments, LastMonthPaymentCancels, PaymentSetNumberUpdates and MonthPaymentDeletes return a TdmDataBase::Batch of their results. The results live in a shared_ptr and the lambda captures aMonth, aNos and aToday by value, because the work now runs after the function has returned. The window calls dmDataBase->StartBatch with itself as the receiver and a handler. The handler shows the notices and then calls an ended callback. The action type becomes CheckedAction, which takes the keys and that callback. ActOnCheckedStudents passes a callback that reloads the list if the window still exists and then calls running.end(). I keep the rule that the rows are taken before the action starts.

The button guard becomes a ButtonJob tied to the window. ActOnCheckedStudents ends with running.waitForEnd(). That keeps the button disabled and the stack frame alive until the end arrives. This matters because the ended callback captures running by reference. The reference is only valid while waitForEnd keeps the frame alive, so I must not return before it. The early returns for "nothing checked" and for a declined question never start a job, so ButtonJob has to handle ending without a job ever having begun. I still need to check that in its implementation.

For edge cases, the window may close during the job. The reload is guarded by self, and the notice loops keep taking QPointer self so that a notice never gets a dead parent. Passing this as the receiver to StartBatch probably drops the handler if the window is gone, and I need to check what waitForEnd does then. Delete has no notices, so its handler only calls aEnded. The report's CancelCheckedPayments gets the same ButtonJob, StartBatch and waitForEnd treatment with MonthPaymentDeletes. Non-GUI callers, mainly the server tests, need a blocking form, so ProcessBatch gets an overload that takes a Batch and returns its results. The calls in numberTakenMeanwhileIsTakenAgain, stressDesk and batchCutMidwayKeepsEachStudentWhole move to ProcessBatch(MonthPayments(...)) and ProcessBatch(LastMonthPaymentCancels(...)).

The tests should pin down three things. First, running a Batch through ProcessBatch gives the same per-student results as before, both on the file path and on the server path. Second, a batch cut midway still keeps each student whole, which the existing check that only the first 15 of 30 are Stored already covers. Third, StartBatch delivers its handler when the job finishes even while another wait is open, so the notices and reload do not trail behind. I would also check that the button stays disabled until the handler has run.